Showing a decoded theme or model picture in a window copies and premultiplies every pixel into a fresh pixmap each time, even though the picture never changes. Pictures should be shown from the decoded pixels directly. Copies and borrowed pixels must still never be drawn over by accident.

Today the Image constructors only decode, from a file name or from a TMemoryStream, into pixmap_. There is no way to build an Image from pixels that are already decoded. Graphics(Image*) runs cairo_create on image->Pixels().Surface(), and that assumes the pixmap owns its buffer. Once pixmaps share their pixels until written, or borrow the premultiplied data of a TArgbPicture, drawing through Surface() would write into pixels another holder sees. Graphics therefore has to use DrawingSurface(), which makes the pixmap take its own pixels first. TCanvas::Context, RenderControl and the window canvas need the same switch.

I am adding an Image(const TPixmap&) constructor that keeps the shared pixmap instead of copying it. Like the other constructors, it reports GdiplusNotInitialized when GDI+ is not running. It reports InvalidParameter when the pixmap is empty, so a failed picture still shows up as a failed image. Tests should check that a copy and the original each keep their own pixels after either is written, and that borrowed pixels are never changed by a write.